After a title is repaired (converted to DVD MPEG), the driver checks whether the source was written to during the conversion. It does this by building a whole new origin record from the file and comparing fields by hand. That check should be a plain question the origin record can answer: is the source still the same size and time it had? It should also be tested directly: a changed time, a changed size and a deleted source must each count as changed.

In RepairTitle, after convertToDvdMpeg, the driver calls RepairOrigin::Of again on the source and compares size and modifiedNs against the saved origin. Of probably does more than stat: it fills the content field, which may mean reading the file again. It also spreads the idea of "unchanged" into the caller. I want a SourceUnchanged method on RepairOrigin that stats the source and compares st_size with size and st_mtim seconds times 1e9 plus nanoseconds with modifiedNs. That should match how Of records modifiedNs, which still needs a check. If stat fails, the answer is false, so a source that is gone counts as changed. The content is deliberately not read again, and I'll say so in the header comment. RepairTitle then becomes a single negated call that keeps the same DeleteFolderTree and Fail path.

The test should cover each part of the condition on its own. First a fresh origin reports unchanged. Then I move the write time one second forward and expect changed. I restore the time and expect unchanged again. Next I write longer content, reset the time to the original, and expect changed, so size alone decides. Finally I remove the file and expect changed. This uses std::filesystem::last_write_time, so the test needs chrono and filesystem.